The JSON dump of an MPP file leaves out data the author typed in. Tasks and resources come without custom field values or notes, split tasks come without their segments, and the project's custom field aliases and outline code lists are missing. All of these should appear in the dump so they can be inspected and compared.

The streaming writer behind the dump builds each task object from a list of members, and each member writes itself with the scalar calls JsonStreamWriter offers: value for bool, int, double and QString, plus null, the date helpers and begin/end for arrays and objects. The new authored data is built as QJsonObject, QJsonArray or QJsonValue by helpers such as customFieldsToJson and segmentsToJson, which the non-streaming output also uses. I would rather not write a second streaming version of each helper. Instead I want one writer method that takes any QJsonValue and writes it recursively. Bool, double and string map to the existing value overloads. Arrays and objects recurse between begin and end. Null and undefined fall through to null().

A QJsonObject walks its keys in sorted order, which matches how the dump's objects keep their keys, so the streamed text matches the DOM output. Doubles go through value(double), so whole numbers still print as integers, which matters for uniqueId and parentUniqueId inside the outline code values. The header needs the declaration and a QJsonValue include, and the .cpp needs QJsonObject. Member also needs an optional present check, so that segments are written only for split tasks. Tests should compare the exact JSON text for a custom field, an outline code list, a null note and segments.